With the new --keep-notation option, a noisy value may not fit the width of the number it replaces. The tool must then report where that value sits in the input. When the input is a regular file that was not kept whole, it has to be read again first. If the file changed since the first reading, the tool must say so rather than point at the wrong bytes.

Right now layout_input_bytes hands back reading->source.kept, the bytes kept at the first reading, and nothing else. For a regular file that was not kept whole there are no bytes to place a misfit in. The new caller, check_notation, runs after make_record_noise and needs the input's bytes to build the misfit_mistake message. So I am adding layout_input_again. When source.file is null it just falls back to layout_input_bytes and returns 0. Otherwise it rewinds with read_input_again and reads the rest whole with read_whole_file. A failed read returns errno, or EIO if errno is still 0.

Rereading alone is not trustworthy, because the file may have been rewritten in between. I compare three things with the first reading: the size, a fresh digest against source.digest, and the open file's identity. Any difference returns -1, and the caller reports input_changed_format. Tests should cover three cases: a misfit in kept input, a reread file that is unchanged, and a file changed before the reread, which must give -1 and not a message placed wrongly.